The scrolling ticker gets expensive when it runs fast. Every step redraws every item into a full-size off-screen picture, copies that picture onto the control, and repaints the whole control. At high speed this shows up as needless CPU load. A step should cost only the part of the control that actually changes. Everything that works today must keep working: still items, the bare panel after a resize or colour change, a repaint that shows the last step again, and empty text leaving the face as it was. Text, font and colour changes must still take effect.

Right now TimerFired makes sure image_ matches the control's size. For tdLeft and tdRight it then calls DrawScrollingItems. That function fills the whole image_ with color_, measures and draws each item with DrawCell at the step's x, assigns face_ = image_, and calls a full update(). TimerFired also measures horizontalAdvance(plainText_) on every tdLeft step to find the wrap point. So each tick repeats text layout for every item, fills the whole image, and repaints every pixel of the control. face_ shares its data with image_, so the next fill probably forces a detach and a full-size copy as well. None of this work depends on the step except the x position.

My plan is to draw the items once into a strip image, each at its own place, on color_. A step then only records scrollX_ and sets a scrolling_ flag. paintEvent, while that flag is set, fills the event's rectangle with color_ and draws the strip at StripRect(scrollX_). The area to invalidate is the old strip rectangle united with the new one, clipped to rect(). If the control was not scrolling before, the whole rect() is invalidated, because until then it showed the panel or a still face. I could keep image_ and pass a smaller rectangle to update(), but that still redraws every item on every tick. Shifting the widget's pixels would tie correctness to what the window system kept. The strip is cheap to place and exact to repaint.

The strip has to be built again whenever something in it changes. EnsureStrip builds it lazily and also caches plainWidth_, so TimerFired stops measuring the plain text on every step. stripReady_ goes false in four places: in SetText, in SetColor (the background is baked into the strip), in WMSize (the strip's height is the control's height), and on QEvent::FontChange, which means adding a changeEvent override. Bevel and border settings do not touch the strip. They only need the control to go back to the bare panel. So I am adding a Wipe helper that clears both scrolling_ and face_, and the setters, SetColor and WMSize call it. Glyphs can put ink before their cell or past the last one, so the strip gets a margin of one line height on each side. StripRect subtracts that margin, which keeps the repainted columns honest.

DrawStillItems draws on face_ through EnsureFace. If the control is in scrolling mode, EnsureFace first has to render the scrolling view into a fresh face_ with PaintScrolling and clear scrolling_. Otherwise still items would land on a stale panel. Empty items give a null strip. DrawScrollingItems then returns early, so the face keeps what it had, as it does today. For tdNone, TimerFired skips EnsureStrip entirely. NewImage now takes a size, because the strip is not the widget's size, and the DPI setup inside it still keeps text measured on the control consistent with text drawn into the image.

OffscreenImage() goes away together with image_. Any test or caller that used it needs a look and probably a different check. The header comment describing the drawing model should be rewritten to match.

Tests should pin down several things. After a number of steps, a grab of the control should look the same as the full redraw did, including the wrap-around for both directions. A step after the first should invalidate only the union of the old and new strip columns. Changing the font, colour or text while scrolling should show the new look on the next step. A resize or bevel change should bring back the bare panel. Drawing still items after a scroll should start from the scrolled picture. Scrolling with no items should leave the face untouched.